In a batch export, every line's barcode is built by parsing all the command-line options again, though only the text changes from line to line. The options should be parsed and checked once per batch. Each line's text should still be filtered and rejected just as a single barcode's text is.

Today BarcodeJobFrom does everything in one pass. It resolves the symbology, dpi, bar height, rotation and font from the arguments. It then filters --text (or the default text) with engine::FilterBarcodeText and throws a UsageError when nothing encodable is left. A batch that reuses this for each line has to re-run all the option checks, or else fake a --text argument per line. I will split the function at the natural seam. BarcodeOptionsFrom builds the job without text, and SetBarcodeText filters a given string into an existing job with the same empty-result UsageError. BarcodeJobFrom becomes those two calls, so single-barcode behaviour and messages stay the same.

The batch code then calls BarcodeOptionsFrom once, copies the job for each line and sets its text. That is probably part of the batch rework that replaces BatchText with BatchLine. Tests should pin down a few things. BarcodeJobFrom should still reject text that filters to nothing, with the symbology named in the message. A batch line with only unencodable characters should give that same UsageError. A bad option should fail once, before any line is handled.